Signing and checking a packet today works on the packet's whole byte string, and each BBS's signature re-runs HMAC-SHA-256 over all of it. A large packet must sit fully in memory, and the cost grows with every BBS it is signed for. Packets should be hashed once, in one pass as their bytes stream by, and cheaply signed or checked for any number of BBSes.

Right now `SignBytes` and `SignatureMatches` take a `std::string_view` of the packet and HMAC it directly under each league key. Callers such as `SignatureRefusal` and the hub's `Refusal` therefore need the complete packet bytes in hand. Because the whole packet is the HMAC input, a packet addressed to several BBSes is read through once per key. I want to compute one SHA-256 of the header and body incrementally, then HMAC only that 32-byte digest per key. That way a file reader can feed chunks as it goes, and the per-key work stays constant. I could keep the byte-string API and stream into HMAC contexts per key, but that still means one pass per key. Hashing first gives a single pass.

I'll add a small non-copyable hasher class that owns an OpenSSL `EVP_MD_CTX`. Its constructor has to free the context and the state if init fails before it throws. `SignatureMatches` keeps its `CRYPTO_memcmp` comparison.

The change has knock-on effects. Signatures now cover the digest rather than the raw bytes, so packets signed the old way probably stop verifying. `SignatureRefusal`'s callers need a look. `Crc32` also needs a chained form so it can be computed while streaming.

Tests should pin down four things:
- Adding bytes in pieces gives the same digest as adding them in one piece.
- A signature equals HMAC-SHA-256 of that digest.
- A signature made for one digest does not match a different digest.
- `Crc32` run over concatenated parts with the previous value carried forward matches a single call over the whole input.